The program's windows are laid out in fixed pixels and use a single font made once, so at display scales above 100 % they come out small. They also do not re-lay themselves out when dragged to a monitor of another scale. Several other things feel wrong too. Coming back to a window loses the control that had the focus. In the About window, clicking into the credits text stops Enter and Esc from reaching the buttons. The preferences and About windows float free of the window that opened them and show on the taskbar. Windows should scale and behave like ordinary dialogs.

Today Build_Controls passes each row's design rectangle straight to Add_Control, and Form::Create sizes the client area from client_w and client_h as given. Ui_Font builds one font from the non-client metrics' message font and caches it forever. The layout is designed at 96 dots per inch, so on any other scale the window and its controls keep their 96-dpi pixel sizes instead of growing with the display. Nothing answers WM_DPICHANGED either, so moving to another monitor changes nothing.

I want to stay within what the table already gives me instead of a layout engine. I'll add Dpi_Of, which calls GetDpiForWindow when user32 exports it and otherwise falls back to the screen's LOGPIXELSY, and Scaled, which does MulDiv by 96. Build_Controls scales every rectangle by the form's dpi and sets a font made for that dpi. Ui_Font(dpi) scales lfMessageFont's height by dpi over the system dpi, because the metrics come back at the system scale. It keeps one font per dpi in a small list, and those fonts are never freed, like the old single one. Form::Create can only use the system dpi, since the window does not exist yet. On WM_DPICHANGED I move the window to the suggested rectangle and lay every control out again from its design rectangle at the new dpi. To do that the form must still know its table. I keep a pointer as a window property, which assumes the tables outlive their windows; they are probably static constants, but that needs a look. The message still falls through to Handle afterwards.

For the focus, WM_ACTIVATE becomes the form's. When the window is deactivated, I remember the focused child. When it is activated, I restore that child, or else the table's first_focus control, selecting all its text if it is an Edit so that typing replaces it. If nothing fits, the focus goes to the window itself. Activation while minimised (nonzero HIWORD) passes on untouched, and otherwise I return 0 so the default handler doesn't move the focus again.

The credits text is a multiline edit, which asks for all keys through WM_GETDLGCODE, so IsDialogMessage never turns Enter or Esc into the buttons' commands. I'll subclass page_text controls and mask DLGC_WANTALLKEYS and DLGC_WANTMESSAGE out of the answer.

Ownership: Create takes an optional owner, and Active_Form offers the currently active program window as one. Windows destroys owned windows with their owner, which is not what I want: the preferences or About window should outlive the window that opened it. So before DestroyWindow in Dispatch, I enumerate the thread's windows and clear the owner of any that this one owns. The loop body moves into Dispatch_Message so that tests can push key messages through the same dialog-key handling the program uses.

Tests should compare control places against Scaled design values at the form's dpi, with an environment variable to state the expected dpi on a scaled run. One test sends WM_DPICHANGED at double the dpi to the preferences window and checks Check1's left and width. Another gives the About credits the focus, presses Enter and expects the window closed once, then reopens it and expects Esc to close it too. The splash picture's expected size probably scales with the window as well.